The `make` command writes exactly one worksheet, and its answer key, per run. A teacher who wants a different sheet for every pupil has to run it again and again and juggle many files. The worksheet screens offer large print, but the command does not.

Wanted:
- `--copies N` for a class set of N freshly drawn versions in one file, with their keys in the key file.
- `--names FILE` for one version per pupil on a class list, with the name filled in on the Name line.
- `--large-print`.
- Clear refusals when an option cannot apply.
- The sheet and key still written both or neither.
- A PDF titled by the sheet's heading.

Today `RunMakeCommand` builds one `CrosswordPage` or one `WorksheetDocuments` and writes the latter through `writeDocument`. That helper writes RTF or text atomically, or calls `WritePdf`, which titles the PDF with the file's base name. Keeping the sheet and key together is done by hand. The command reads any earlier sheet into memory, writes the sheet, and then, if the key write throws, writes the old bytes back or removes the new sheet. That works for two files but is fragile. It is also the only place that does it, while the worksheet windows need the same all-or-none guarantee for a sheet and its key.

What is missing is the class set. The help text should say what users will type:
- `--copies` takes 1 to 100 versions, each drawn afresh and each starting on a new page.
- `--names` takes a UTF-8 file with one name a line, up to 100 names of at most 60 characters.
- `--large-print` makes type one and a half times as large, but not for cards or the crossword.

Each activity row can carry a `noLargePrint` refusal text. I reuse it and append "Leave out --large-print."

I turn the options into a vector of `SheetVersion`. With neither option there is a single unlabelled version, so the one-sheet case runs through the same loop instead of a separate branch.
- For worksheets, `BuildVersions` draws every version from the one `RandomSource`, so a `--seed` still reproduces the files. Each version gets the picture, and `JoinVersions` merges them when there is more than one.
- For crosswords, I build one puzzle per version from its own copy of the request, tag it with its version, and hand the whole vector to the crossword file writers.

An .ipuz file holds a single puzzle, so a crossword class set written to .ipuz is refused, pointing the user to .pdf or .txt.

I replace the hand-written rollback with `PendingFile` values and one `WriteFilesTogether` call. `documentFile` returns the bytes instead of writing them. For a PDF it goes through the new `PdfFile`, which draws the pages up front and throws `WriteError` if they cannot be drawn. That way nothing reaches disk until both files exist in memory. The PDF title becomes the heading, and the key's title comes from `AnswerKeyTitle`. Paths go through `QFile::encodeName` so non-ASCII names survive. The worksheet output screen moves to the same writer, which is why this is the better shape than growing the current rollback.

Edge cases:
- `--copies` together with `--names` is refused.
- An unreadable names file turns its `ReadError` into a `UserError`.
- A list refusal from `ReadClassList` is prefixed with the file name the user typed.
- `--remainders` or `--negatives` on an activity that can never ask the question gets its own message naming the `make` activity. This check runs before the skill-dependent one, so the reason is correct whatever skills were chosen.
- On the exit side, any `Failure` (a read or a write) and any other `std::exception` exits with code 1, not just `WriteError`.
- I also drop the custom Qt message handler installed before the `QGuiApplication` is created.

Alongside this, includes move from `shell/` to `core/`. The PDF header gains the title parameter and `PdfFile`. `DrawPages` has to stop and return false when a source's `layOut` gives a negative count, so a page that cannot be laid out surfaces as a drawing failure. The crossword file functions need to accept a vector of puzzles; that still needs a look.

Tests should pin down:
- The same `--seed` with `--copies` gives byte-identical files.
- Copies of 0 and 101 are refused, and so are both options together.
- An over-long names file is refused with its file name.
- A crossword class set to .ipuz is refused.
- `--large-print` on a row with a refusal is refused.
- `--remainders` on an evenly dividing activity is refused.
- A key that cannot be written leaves the earlier sheet untouched.
- The PDF's title is the heading.